The video grid can only paint decoded pictures into its own cells and play sound locally. When the grid is embedded behind a web page, the page has no way to receive each cell's encoded media itself or to know how the cells are laid out. We need a page output mode: each cell's stream should be handed to the page's media handler instead of being painted. The page must also hear about the cell layout, the selection and the colours whenever any of them change, so it can draw the grid to match the native one.

Right now CellGrid builds a StreamPlayer per cell from a Target holding only the frame slot, the event sink, the widget and the cell index. The player decodes and paints, and nothing outside the widget learns the geometry. Selecting a cell, recolouring, or re-placing cells only calls update(), so a page has nothing to follow. StreamPlayer has no page path yet that hands media to a MediaSink, and CellGrid never gives it one.

I'll pass the context's media sink into the Target. The grid will keep a PageOutputSettings and push it into every player, both the existing ones when it changes and each new one in play(). The player also needs the cell's inner size and whether the cell is hidden in the layout. In play() I can take these from the view's size and m_layout.isHidden. In placeCells() I'll update them for any player at that index after the geometry is recomputed. I use m_players.value(index, nullptr) there so an index past the end of the player list gives null rather than an error.

For the layout feed I'll add one sendLayout(bool always) that builds the description through LayoutMessage::describe. It takes the layout, the four cell colours and kBorder, and goes out through deliverJson on VC_LAYOUT_CELL / VC_MEDIA_LAYOUT. select(), applyColors() and placeCells() all call it. A single relayout can pass through more than one of those, so the grid will keep the last sent object and skip sending when the new one is equal. When page output is switched on, the send is forced, because the page may be new and need the current state even though nothing changed. With page output off, sendLayout returns at once, so the normal painted mode sends nothing.

Tests should check these points. Selecting the same cell twice sends one message. Turning page output on sends a layout even when it is unchanged. A player started after the setting change receives the settings, the cell size and the visibility. Resizing the grid updates the cell size of players already running. Nothing is delivered while the mode is off.